Building the endpoint index is slow on large layers, especially layers of pads where almost no point is shared. Every position's coordinates are fetched and hashed twice, and every point gets a binary search among the shared hashes even though nearly all of them miss. The goal is to make construction noticeably cheaper on such layers. The finished index must stay exactly the same: the same keys, and each key's run of positions in ascending order. Positions without an end that start at a shared point must still be found.

Today the constructor gets the shared points' short hashes from `sharedPoints`, groups them by their top sixteen bits, and tests each point with `placeOf`, a `lower_bound` over that group. It then walks every position twice. The first pass enters the start and end of positions that have an end, where the point is shared. The second pass calls `keysOf`, which fetches the coordinates again, rehashes them, and runs `find` on the slot table to count each key's run and record which position belongs to it. Positions without an end only show up in that second pass, and only where a position with an end already put a key at their start.

The cost comes from the repeated work. `startOf_`, `endOf_` and `keyOf` each run twice per position, every point pays for a search, and `find` then repeats a table probe that `enter` has just done. I want a single pass. In it, each position enters its start when that point is shared and its end when that point is shared, and I take the key number straight from `enter`'s return value. If the end's key equals the start's key, I record it once, which keeps the old `endKey != start` rule. Since positions are visited in ascending order, `found` already holds each key's positions in ascending order. I can then count the runs from `found`, take the prefix sums, and fill, so runs still come out ascending.

Entering endless positions' starts directly changes one thing. Such a start gets entered whenever its short hash is known, even when no position with an end lies at that exact point. Then it becomes a key of its own that no lookup reaches. That is harmless, but `keys_` and `tags_` are reserved from `shared.points`, so `sharedPoints` has to count these starts too. I will increment `points[at]` next to `repeated[at]`, and the header comment on the shared points should say that starts of positions without an end are counted. `shared.points` is probably the sum over `points`, but I still need to check that. `keysOf` no longer has a caller, so I will remove it and its declaration.

Most of the remaining cost is the searches that miss. I could swap the sorted array for a hash set. That would use more memory than the array, and `sharedPoints` needs the array's positions (`at`) in any case. Instead I will put a bitmap over the low bits of each hash in front of the existing search, and wrap the array, its runs and the bitmap in one small class. The bitmap gets sixteen bits per value, rounded up to a power of two with a floor of 64 so there is always at least one word. It is capped at 2^32, since a 32-bit value cannot address more than that. The short hash is the top half of a 64-bit hash, so its low bits should be well mixed. When a bit is clear the answer is definitely "absent". When it is set, the old search still decides, so false positives cost time only and never change results.

The class holds a reference to the sorted vector, so the vector has to outlive it. In the constructor, `shared.hashes` is finished before I build the class. In `sharedPoints`, `hashes` is moved away only after the loop that uses it. The early return for an empty shared set stays in place, before any of this.

Tests should show that the index's keys and runs do not change. They should cover a position whose start equals its end, which must be listed once. They should cover a position without an end that starts at a point shared with ended positions, which must be found there. They should also cover an endless start whose hash is known but which sits at no ended position, and check that it disturbs nothing. Finally, each run should be checked to be in ascending order, and the reservation should be checked to hold, with no reallocation of `keys_`.